The PSK modem begins with the standard receiver on a first start, and the command line tools (decode and listen) do the same. The sensitive receiver copies weaker and fading signals, so it should be the default everywhere. A fresh install should receive with it, and so should a command line run that gives no receiver. An explicit choice of the standard receiver must still be honoured and remembered.

In the CPskTxRx constructor the "Receiver" setting is read with no fallback, so a first start yields an empty string. That string goes to m_channel->setReceiver, and the return value is ignored. An empty or unknown name is refused, so the channel keeps whatever receiver it was built with, probably the standard one. The comment calls that the standard receiver. The default is therefore implicit and tied to the table order, where "standard" comes first.

I want a named default next to standardName() in PskReceivers, pointing at the sensitive entry. The settings read will use it as its fallback. When setReceiver refuses a stored name, I call it again with that default. I also fix the comment so it speaks of the default rather than the standard receiver.

The CLI receiver options in decode and listen should take the same default, with help text updated to match. The single checkbox in the Configure menu no longer fits. It becomes a Receiver submenu with two exclusive entries, re-ticked each time it opens. The GUI test should pin down two things: a first start is sensitive, and picking standard persists "standard" under the Receiver key.